When a trace whose levels the SR-4731 format cannot hold exactly is saved as SR-4731, from the document or through `varnel convert`, nothing tells the user. The file is written with the nearest levels it can hold. The save should still succeed, but the user should get one plain, non-failure warning that names the file. Saving the same document in the native format afterwards should not repeat that warning.

Today the SR-4731 writer already records a T6_WRITE_LEVELS_INEXACT bit that GetWriteRepairs returns, but the save path in the document and in the CLI never reads it. The user only hears about read-time repairs, through traceReadRepairTexts. I'll split the repair texts into read and write tables and add a write lookup beside it. I'll also add an encodingRepairs helper next to encodeTrace that reports the record's write repairs only when the format is actually written as SR-4731. Both need the same choice of SR-4731 issue, so I'll move that choice into one function. Otherwise a native save after an SR-4731 save would pass on the earlier, stale bit and warn again.

In this test I'll open an SR-4731 trace, write 65535 into a level with DPWSetDPW, and save. The test checks three things: the file changed, exactly one prompt with the exact text was raised against the path, and it is not a failure. Then it saves as format 9 to a .T6 file and checks that no second prompt appears. A CLI test should pin down exit code 0 and the same text on stderr.